The text drag source keeps its own copy of the dragged text in a member for as long as a drag runs, next to the copy the drag's data already holds, and clears it afterwards. That second copy is not needed: listeners should learn what a drag offers from the drag-started notification itself, and the source should keep nothing. The results-list tests must keep pinning behaviour without that accessor. A drag offers what Copy would copy. A press and release with no movement starts no drag, and neither does a later pointer move with no button held.

Today `TextDragSource::execute` assigns the text to `m_text` and uses a small scope guard, `ClearAfterwards`, to clear it on return. It builds the `QMimeData` from that member, emits a parameterless `dragStarted()` and then runs `drag->exec`. Listeners find out what is offered by calling `text()` while the signal fires. The mime data already carries the text for the whole drag, so the member is a redundant copy whose only purpose is to feed that accessor.

The simplest fix the code points to is to pass the text through the signal: `dragStarted(const QString& text)`. Then `execute` sets the mime data straight from its argument, and the member, the guard and `text()` all go. I considered keeping the accessor but reading it from the running drag's data instead. That still exposes state with a lifetime that is awkward to reason about, while a signal argument answers the only question listeners actually ask. The header comments change with it. The class doc should say it keeps no copy and the drag's data holds the text. The `execute` doc loses its promise about the held text being empty afterwards.

In the results-list tests, two checks leaned on `text()`. The drag test asserted that the text was empty after the drag. That property now holds by construction, so the assertion goes. The test keeps checking that the slot receives exactly "abc traduction " and that the selection lands on "abc (x)". The press-and-release test used `text()` being empty as its proof that no drag had started. That proof disappears with the accessor, so I replace it with a stronger one. The test connects to `dragStarted` and collects what is offered. It presses and releases on row 1, checks the selection is "abd", then sends a pointer move far enough to start a drag but with no button held, and expects nothing offered. This covers the edge case where press state lingers after the release and a later hover is mistaken for a drag.

Both tests need a move past `QApplication::startDragDistance()` with a chosen button state. The drag test already builds that `QMouseEvent` inline, with the offset computed twice. I pull it into a helper that takes the viewport, the start point and the held buttons, and moves two pixels beyond the drag distance horizontally. The drag test passes `Qt::LeftButton` and the release test passes `Qt::NoButton`.

Anything else that calls `text()` or connects to the parameterless signal has to move to the new signature. I still need to search the project for such users, probably including the list view that starts the drag, so that nothing depends on the removed accessor.